HTTPS downloads whose body has no Content-Length and no chunked framing, so that only the connection's close ends it, are reported as complete even when the server closed TCP without first sending TLS's close_notify. Such a file may be silently truncated but still counts as whole. A download like that should fail with a clear message saying the TLS connection did not end properly and the file may be incomplete. Correctly closed TLS streams, length-framed or chunked bodies, and plain HTTP should keep succeeding, directly or through a proxy. Separately, the size-limit message should show a readable size, not a whole-MB count.

Today the transfer tries to get this behaviour in OnTlsContext by clearing SSL_OP_IGNORE_UNEXPECTED_EOF on the SSL_CTX that libcurl hands over. The comment assumes OpenSSL will then report an EOF without close_notify as an error and the transfer will fail. In practice libcurl still treats a TLS stream that TCP closed before TLS finished as a clean end. Probably it sets the option again on the connection, or maps the unexpected-EOF error to a normal close. Either way, Outcome sees CURLE_OK and a 2xx status and marks the result whole. I should not rely on changing how libcurl reacts to the EOF. Instead I record for myself whether close_notify arrived and decide in Outcome.

To record it, I install an info callback on the context and watch for SSL_CB_READ_ALERT carrying SSL_AD_CLOSE_NOTIFY. The alert value packs the level in its upper byte, so I compare only the low byte. The callback gets only the SSL, so it needs a path back to the State. I pass `this` through CURLOPT_SSL_CTX_DATA and store it as ex_data on the SSL_CTX under an index allocated once. The callback reads it through SSL_get_SSL_CTX and sets a closeNotified flag. This assumes libcurl builds a context per connection and does not share one across transfers. That seems likely with the OpenSSL backend but still needs a look. The flag is reset together with lengthAnnounced and redirected whenever a new status line starts, so a close_notify from an earlier hop of a redirect is not carried over.

Outcome then calls a body cut when four things hold: CURLINFO_SCHEME is https (compared case-insensitively), no length was announced, the codings are not "chunked", and no close_notify was seen. The check comes after the refusal, curl-error and status checks, so those messages keep priority, and it only replaces the final "whole" verdict. Using the scheme rather than whether the TLS callback ever ran keeps plain HTTP unaffected. Through a proxy with CONNECT, the scheme is still that of the target, which is what matters. With a length or chunked framing, libcurl already detects a short body itself, so I leave those cases alone.

For this to hold I pin the easy handle to HTTP/1.1. Under HTTP/2 the stream has its own framing, and "ended by close" does not mean the same thing there. A single file gains nothing from HTTP/2, so forcing 1.1 keeps the lengthAnnounced and codings reasoning valid.

The limit message currently divides maxBytes by 1024*1024 and prints "MB". Any limit under a mebibyte shows as 0, and others are rounded down. I switch it to QLocale::c().formattedDataSize with one decimal so the number shown matches the actual limit.

The tests need a server that speaks TLS, directly and after a CONNECT through a proxy, and that can close TCP without close_notify. The existing download test should run every framing over plain, TLS, proxy, and TLS-through-proxy transports and still complete. A new case should serve a close-delimited body over TLS and cut it without close_notify. It must end in an error with the new message and not be reported whole. The same body ended with a proper close_notify, or sent with a length or chunked, must still succeed. Clients need SSL_CERT_FILE pointed at the test certificate, and the proxy variables must be cleared afterwards so other tests are unaffected.